When a Currency operation overflows, the AutomationError it raises says only that an overflow happened. It does not say which operation failed or with what values. A script author looking at such a failure cannot tell whether addition, subtraction, multiplication, division or an integer conversion went out of range. Overflow messages should name the operation and its operands in Currency's usual decimal form. The existing error code should stay the same.

Currency arithmetic and the from_integer conversion raise AutomationError with hresult::kOverflow when the result does not fit in the 64-bit scaled representation. The existing test only checks the error code through expect_error, so the message text is not pinned down at all. I want each overflow site to build a message of the form "overflow: <lhs> <op> <rhs> does not fit in Currency". For a conversion that has no second operand, the form is "overflow: <value> does not fit in Currency". Operands should print in the same text format that Currency already uses, for example 922337203685477.5807 for the largest value, and with trailing zeros trimmed so that 2 and 1.5 read naturally. Formatting at the throw site is better than one generic overflow helper with a fixed string, because only the caller knows the operator and its operands. The overflow checks in operator+, operator-, operator*, operator/ and from_integer probably all need that context passed to the throw. from_double is left out of these cases for now.

The test should use the maximum unit value and run one case per operator. For subtraction I negate the maximum, which is fine because the maximum's negation still fits in int64. Each case checks that the expected message is a substring of what(), so any prefix the error adds does not matter, and a case that does not throw is reported as a failure.